Today kivra-scan's `--list` mode still writes the five result files. With no `--output`, they land in the current directory, even when the user only wants the list on standard output. It also makes a plain list depend on a usable working directory: if that folder is gone or unusable, the command fails even though nothing needs to be written.

Wanted: `--list` without `--output` prints the list and the verdict and writes no files. `--list` with `--output` (including `-o .`) keeps writing the files there. Runs without `--list`, and the window, behave as before.

RunScanCommand always settles an output folder before the walk. If options.output is given, it uses that folder and rejects an empty value or one ProgramPath cannot place. Otherwise it uses the working directory and reports workingDirectoryGone if that cannot be resolved. It then runs DirectoryProblem, adds the separator, and calls CheckResultDirectory while interruptions are held. RunScan always runs the save step, and the command returns ScanError whenever outcome.saved is false. Only after all that is the list printed from the in-memory lists.

So a `--list` run pays for file output it never asked for. Files appear in the working directory, and a deleted or unwritable working directory turns a list request into an outputUnusable error. The rule I want is that files are written when there is no list, or when an output folder is named. In code that is savesFiles = !options.list || options.output.

I could skip the output checks in the command and still let RunScan save into some default. That would keep the stray files. I could also bypass RunScan for lists, but the walk, the classification and the verdict must stay shared with the window. So RunFrontEnd gets a WantsResultFiles hook that defaults to true, so the window is unaffected. RunScan leaves out the save step entirely when the hook says false. The verdict then comes from the lists alone, and outcome.saved stays false. That means the command's early return has to become savesFiles && !outcome.saved, or every list run would fail. The RunOutcome and RunScan comments need updating to say that saved is false when no files were wanted.

CommandRun's outputDirectory becomes an optional string. WantsResultFiles reports whether it holds a value, so the same fact that decides whether the checks run also decides whether the save happens, and the two cannot drift apart. SaveFailed can only be called during a save, so it dereferences the folder directly, with a comment saying so. The whole folder check, including the InterruptionsHeld block around CheckResultDirectory, moves under savesFiles. When no files are wanted, outputShown stays empty, and the separator picked from IsWindowsPath(outputShown) does not matter because nothing uses it. The separator argument where CommandRun is built currently appears in two competing forms, the platform's system separator and a plain '/'. It has to be settled to one form as the optional is passed in.

Some edge cases. `--list` with `-o .` still resolves and checks the working directory and writes there. An empty `--output` is still rejected, because options.output is set. `--list=different -0` goes through the same path as any other list.

The end-to-end test should run several list variants against a root holding one lower-case name and one upper-case name. Each run should exit 1, and standard output should start with root/lower.txt. The working directory should then hold only root and out, unless `-o .` was given, in which case the five result names should be there too. `--output=out` should put the five names in out. The files should be removed between runs. The deleted-working-directory test should also show that `--list lower` on a full root path still succeeds with status 1, since it writes nothing.